A shop that has had its settings passcode typed wrong even once cannot be brought back from a backup taken afterwards. This includes backups taken after the right code was typed next. The wrong-code count is probably stored under a settings key the rest of the program doesn't recognise, so the restore refuses the file. Backups taken after a wrong code should restore like any other, keeping the stored count as it was. Separately, the restore's "file is held by another program" failure ends with SQLite's English "database is locked". It should read entirely in Persian.

The passcode code keeps the number of wrong codes in a row, with the time of the last one, as "<count> <Unix milliseconds>" in tarvo_settings under settings_password_wrong_codes. The key is a private constant in the passcode file, and the reads and writes go through open_active_connection. Nothing ties that key to the list of settings the program declares as its own. That list is what the checks walk. My guess is that the restore's row check finds an unknown setting in the backup and rejects the file. A fresh shop never has that row, so the bug only appears once someone has typed a wrong code. After a right code the row stays behind as "0 0" rather than being deleted, so a later correct code does not clear the problem.

I don't want to add a special exception in the restore. The better fix is to make the count a declared setting like the rest, with a Setting entry and an entry in the key list the checks use. Its accepted form also needs to be declared. The passcode code should then read and write it through that entry. It should open it with open_setting_file, so the count lands in the same file as the other settings. That file may be the sample shop's file while the sample is open. The sample shop then has to reopen cleanly after a wrong code was counted in it, and that deserves its own check elsewhere.

The test here should cover both stored shapes. In the first case one wrong code is typed after setting 123456. The restored value should then begin with "1 " followed by a time I can't predict, so I compare only the start. In the second case a wrong code is followed by the right one, and the value should begin with "0 0". Each case uses a fresh shop and backup folder, runs run_backup_now, restores from the destination it reports, and expects success true and the count intact.

The locked-file failure should be explained in Persian too, so the text in brackets becomes "پایگاه داده قفل است". The existing lock test's expected message changes to match. Probably the SQLite error text is translated somewhere shared, and that still needs a look.